Common-subexpression elimination currently builds a second node array as large as the input graph and moves every kept node into it. On large graphs this doubles peak node memory during the pass. The pass already takes the graph by rvalue, so it should reuse that storage and produce the same deduplicated nodes and remapped outputs, in the same order, without the extra allocation.

Right now `cse` reserves `out.nodes` for all `m` nodes. It walks `g.nodes`, remaps each node's inputs through `position`, and asks `index.find` for a match against `out.nodes`. Unmatched nodes are appended there. The consumed graph's vector is never reused, so the input nodes and the output array are both alive at the same time. I want to compact in place instead. A counter `kept` tracks how many nodes survive. Because `kept <= i` at every step, moving node `i` down to slot `kept` never overwrites a node that is still unvisited. Nodes already kept sit exactly at the indices the index stores. So `index.find` can probably search `nodes` directly, but I still need to confirm it only reads slots below `kept`. Inputs always point at earlier, already-kept positions, which fits.

I skip the move when `kept == i`, since self-move-assignment is not something I want to rely on. After the loop I resize to `kept` and move the vector into `out.nodes`. The outputs are remapped just as before. Tests should check node order, output indices, a graph with no duplicates, a graph where every candidate collapses, and an empty graph.